A dialog that sizes itself to its content can end up with the wrong client area when the window's DPI is not the system DPI. Its outer size is computed differently from how the main window computes its minimum tracking size. Dialogs should get exactly the client area they measured, using the same styles-and-DPI frame calculation as every other window, so content is not clipped or padded on scaled monitors.

Right now Window's WM_GETMINMAXINFO handler turns the minimum client size into a frame through FrameAround. It passes the window's GWL_STYLE and GWL_EXSTYLE and UINT(dpi()). Dialog::SizeToContent does the same job its own way: it reads both styles and calls AdjustWindowRectEx with no DPI argument. That function probably uses the system DPI for the borders and caption, so at another per-monitor DPI the frame it adds may not match the frame the window really has, and the client area comes out off by the difference. Two copies of one calculation have drifted apart.

I want a single protected Window member that takes a client RECT in pixels and returns the surrounding window rectangle for this window's styles and DPI. It wraps FrameAround, and both the min-max handler and the dialog call it. A member is better than exposing FrameAround directly, because callers should not have to fetch styles or a DPI themselves, and that is exactly where the dialog went wrong. The pixel rounding through PixelScale stays with each caller. A useful check is a dialog at a non-96 DPI: after SizeToContent, its client rectangle should equal the rounded measured width and height. The window's minimum tracking size should be the same as before.